Some list windows manage their own column widths, yet the shared list frame always writes its Columna entries on save and overwrites what those owners store. Owners also cannot hide individual tool bar buttons at run time. Both should be possible per window.

Today SaveSettings in CListFrameWnd writes Transparencia, writes Vista when the setup has views, and then loops over every column of List(), storing each width as a Columna entry. It has no way to skip that loop. An owner that persists widths its own way has its values overwritten, or gets duplicate keys. The right place to decide this is the Setup struct, because that is where owners already describe the frame (withMenu, hasViews, helpContext). A boolean there that defaults to true keeps every current caller the same. I return before the column loop, so Transparencia and Vista are still saved. I should still check whether the code that loads settings reads Columna back and needs the same guard.

For the tool bar I look up kToolBarId under root. If there is no tool bar I do nothing. Otherwise I set visible on each child whose id matches. A missing id simply does nothing. The owner then calls Refresh to show the change. Tests should confirm that no Columna keys are written when the flag is false while the other keys still are, and that a button toggles without touching the other buttons.